A TABLE.DAT made elsewhere can hold FileName values such as "../data/t" or "..". The page run joins these to the data and HTML folders, so pages and data files can end up outside their own folders. Instead, the run should report each such definition with "ファイル名に使用出来ない文字が含まれています：" followed by its number and table name. It should then carry on with the remaining tables and count the refused ones as failures in the closing summary.

Today the stored FileName goes straight into the .TBL and .html paths of the page run. The register form already refuses "../escape" and "sub\\name" typed by hand, but nothing checks names that were written elsewhere and read back from TABLE.DAT. I want one check on the stored bytes, shared by the page run, the data-file naming and the data editor. It should turn away empty names, "." and "..", a leading "..", slashes, backslashes, NUL and control characters, while still allowing "a..b", ".hidden" and Shift-JIS names. This belongs at the point where the stored name is used, not only in the form, because the file may never have passed through the form. A refusal has to go through the run's normal per-table error path, so that one bad definition does not stop the others and the summary still reports "1件のページを作成しました（2件は作成出来ませんでした）".

The test sets up a data folder that really holds data/t.TBL, HEAD.0 and FOOT.0. That way an escaping "../data/t" would actually resolve to an existing file if it were not refused. It then runs definitions 0, 1 and 2. It pins SomeFailed, the exact report lines carrying each number and table name, that ok.html is the only page written, and that neither data/t.html nor a bare ".html" appears.